The layer parse tests, like the wave, motif and layer-directive tests next to them, each declare their own little case structs (Accepted, Rejected, RenameCase) and hand-write the same loop: trace the case, call the parser, check for success or failure, compare the value or the error text and line. The copies drift apart and make new cases noisy to add. I'd like these table-driven tests to use the project's shared table runner, so success and failure rows share one row shape. No existing case should be lost and no expected text should change.

Today the layer test file has three table tests, each with its own struct. ReadsDirectivesNotesPlacementsAndIndentedLines builds a vector of Accepted and loops with SCOPED_TRACE, asserting has_value and comparing to the expected Layer. ReportsTheFirstErrorWithItsBodyLine uses Rejected, which carries the body lines, a separate line number and the full text. The loop checks that the error is a docformat::ParseError::Line, that its line matches, and that the text matches. RewritesEveryNameItRefersTo has a RenameCase and mutates a copy of the original layer per case. The same pattern is repeated in the wave, motif and directive test files, which are moving to the shared runner too.

The shared support header table_runner_test_support.h gives test_support::Row<Input, Expected>, which takes a name, input and expected value, an input and expected value, or an input and a Fails{text}. It also gives expect_rows, which takes the rows, a callable returning a std::expected, and an optional error checker. track/line_error_test_support.h supplies file_line_error for errors carrying a file line. So each table here becomes a vector of rows of one type plus a single expect_rows call. I alias Body to std::vector<std::string_view> to keep row types short, and pull in Fails with a using-declaration.

For the rejection table, the old struct stored the line number next to a text that already starts with "line N: ". That is redundant, so dropping the column loses nothing the text doesn't say. What I need to keep is the check that the error is the Line kind, which is what passing file_line_error as the checker is meant to do. Whether file_line_error really fails the test on a non-Line error, and compares line->line with the leading number, still needs a look in that header. If it only renders text, the kind check is gone and I'd want it back. I'm not adding the body_line equals line check the wave test does. Layer errors include the "line 1: line 1:" doubled form, but also single-prefix cases like the indented curve and indented override messages. I'm not certain the body line is set for those.

kCurve and kOverride turn from constexpr string_views into const std::strings. That lets "line 1: " + kCurve concatenate directly instead of wrapping each in std::string(...), which was noise on every row. Being non-constexpr costs nothing in a test.

The rename table is a little different because the operation mutates in place. The lambda passed to expect_rows takes the RenameMap, captures original by reference and copies it, calls rename_references and returns the layer. That means the runner has to accept a plain value return and not only std::expected. I should confirm expect_rows handles both. The parse lambdas just return Layer::parse(lines) directly. Row names such as "empty map" and "every reference" stay as the trace label. The rejection rows have no name, so the runner presumably labels them from the input or the message, where before they were traced by text.

For verification, every existing row should carry over with identical expected values and messages. That includes the multi-line "audio clips were replaced" message, split across string literals inside Fails. All three tests should still pass. A quick sanity check is to break one expected message temporarily, and to break one line number in a message. That confirms the runner reports mismatches with a useful trace, and that the line check is really enforced.